Libraries registered before a transient scope but first loaded inside it are dropped when the scope ends, though they should stay. While fixing and testing that, the surrounding test code should also match the project's formatting, so the asset-scripts test needs tidying.

The real fault is in GSMachine::EndTransientLibraries. A library's dependency list begins with the library itself. So in the keep loop, the first dependency is always counted in `since` and not yet in `kept`, and every library loaded during the scope is discarded, even one whose registration predates the scope. The fix is to skip the self-dependency in that check. A new LibraryLinkTest should pin down that an earlier registration loaded inside the scope stays, that what the scope added is forgotten, and that a taken-over identity comes back. While I am in that function, I also break the one-line `displaced_` loop into a braced block.

In this asset-scripts test, the lookup of the prebuilt library is wrapped across two lines although it fits on one. I join it so the file matches the formatter's output. Nothing in the test's behaviour changes: it still adds the cached library, finds it by its cache path, and expects the "Prebuilt" class.